A virtual drive can be given fault behaviour through its drives.json entry: busy and not-ready answers, a write failure at a given LBA with a chosen sense triple, refusal of cue sheets, a write speed limit, and removing the medium after some count. No test proves that these settings, or blank_minimal_ms, are read correctly. Nor does any test prove that they survive being written back by SaveConfig. Malformed or unsafe entries must be rejected as a whole, with an error and no drives, so that testers can trust what they configure.

Today the command tests exercise drive behaviour with faults set directly, but nothing covers the path from the configuration file. LoadConfig reads drives.json into a VDriveConfig whose drives carry a FaultConfig. The JSON names (busy, not_ready, fail_write with lba and sense, refuse_cue_sheet, write_speed, remove_medium_after) map onto fields such as notReady, failWriteLba, failKey/failAsc/failAscq, refuseCueSheet, writeSpeedKBs and removeMediumAfter. A mapping mistake there would go unnoticed until a tester wondered why a fault never fired. Keys that are not read back, or not written out by SaveConfig, would drop silently on the next save.

I'll write a hand-made drives.json and load it, then check every field and save it with SaveConfig. I'll loop twice so the second pass loads what SaveConfig produced. That pins the round trip without my having to spell out the exact saved text, so formatting can change freely while the data must survive. SCOPED_TRACE on the pass tells me which side broke. The values are deliberately distinct (2, 1, 1000, 3/12/9, 1024, 5) so that swapped fields show up.

The refusal side matters as much. A sense array with only two elements must fail rather than leave the ascq at a default, and a string where a number belongs must fail. A drive name like "../elsewhere" must be refused, since names probably become paths under the config directory. Two drives with the same name must be refused too. For each case I expect a non-empty error and an empty drive list, so a bad file never yields a partial set of drives. If LoadConfig currently accepts any of these, it needs tightening alongside the test, and that still needs a look.